Destroying the TelemetryClient is supposed to silence every pending send, but a send that finished just before the destruction has already posted its result, and that callback still runs afterwards. Callers can then be called back after they have torn down the client and whatever the callback touches. No callback should ever run once the client is gone.

Today a finishing SendJob calls the client's notifyCompletion. Under the lock, that takes the callback out of the job and drops the job from inFlightJobs, then, outside the lock, posts a callAsync lambda that calls the callback unconditionally. The destructor only runs pool.removeAllJobs, which cancels the running post and drops queued ones. A lambda already sitting in the message queue is out of its reach, so it fires after the client is destroyed. The lock and the in-flight list cannot fix this, because once posted, the result belongs to the message queue, not the job.

My plan is to give the client a shared_ptr to an atomic<bool> alive flag. Each job carries a copy and passes it into the posted lambda, so the flag outlives the client. The lambda calls back only if the flag is still set. The destructor clears the flag first and asserts that it runs on the message thread, where the posted lambdas also run, so the check and the clear cannot interleave. Jobs then no longer reach back into the client, so notifyCompletion, takeCallback, the lock and inFlightJobs can all go. The job itself skips an empty callback, and the class comment should say the client is made and destroyed on the message thread.

A test should start two sends, where the first gets a quick 200 and the second hits a slow fallback reply. Waiting until the server has seen two requests proves the first send is done. The test then resets the client, pumps the dispatch loop for a while, and expects zero deliveries.